Two test files, the texture tests and the hostile-image tests, each define their own identical helper that reads a whole file as binary into a string. The duplication invites drift. Tests should share one file-reading helper so future fixes and new tests reuse the same code.

Right now the texture test file and the hostile-image test file both define a local readFile that opens the path with std::ifstream in binary mode and returns the contents built from std::istreambuf_iterator. The two bodies are identical. Because each lives in its own translation unit, there is no clash today, but any change to one (error handling, say) would silently skip the other. I want a single definition in a shared test support header, tests/support/Files.h, that both files include in place of their local copies.

I am keeping the same name and signature, taking a std::filesystem::path and returning std::string, so call sites stay untouched. The header probably needs to declare it inline, or pair with a source file linked into the test target; I should check how the test build picks up support files. Each test file may still use std::filesystem directly, so I'll confirm its own includes remain sufficient. Existing tests that read files through it should keep passing unchanged.